When the game cannot open its window, the error always says that neither DISPLAY nor WAYLAND_DISPLAY is set, even when one is set but cannot be reached. Users are misled. The message should name each display that failed and give SDL's reason.

Today `VideoUp` calls `Window::OnADisplay` on the driver SDL chose. When SDL has quietly fallen back to a driver that shows nothing, it shuts video down and stores one fixed sentence in `g_createError`. SDL also falls back when DISPLAY or WAYLAND_DISPLAY is set but that display cannot be opened. The sentence is then false, and the user is never told why the display failed. SDL's error after the fallback probably does not describe the x11 or wayland failure. So for each variable that is set and not empty, I ask its own driver again with `SDL_VideoInit` and record `SDL_GetError()`. If that retry succeeds, or the error is empty, I fall back to "no reason given".

I put the wording in a static `Window::NoDisplayMessage`, which takes a vector of `NamedDisplay` records (variable, name, reason). That way it can be tested without any display. With an empty list it keeps the current sentence. Otherwise it joins one clause per display with "; " and ends with a hint to start on a reachable desktop. The header may still need `<string>` and `<vector>` includes; I need to check. A test should fix the exact text for one display and for two displays.